korvisor-sim has no way to report its own version, because `--version` already means "the tracker's reply to 'V'". That is surprising to anyone who types `korvisor-sim --version` and gets the simulator started instead.

I want `--version` on its own to print the program's version. The tracker's reply should get a clearer name, `--tracker-version TEXT`, and existing scripts that pass `--version TEXT` must keep working.

`--link` with an empty path should be refused. The help text should also state three things:
- SIGHUP is handled and passed on to PROGRAM, like SIGINT and SIGTERM.
- The `--link` path must not already exist.
- A `--log` FIFO needs its reader started first.

Today `parseCommandLine` treats `--version` purely as the tracker-reply option. It takes the next argument through `value(a)` and rejects anything over 5 bytes with the message "--version: at most 5 bytes". There is no program-version request at all. `--link` stores whatever `value(a)` returns, so an empty string slips through. Only `cl.help` short-circuits the later consistency checks. The usage text mentions only SIGINT and SIGTERM. It also says nothing about existing link paths or FIFO logs, although the runner, the log opener and the tests are moving to cover HUP, existing links and reader-less FIFOs.

The core decision is how to split `--version` without breaking callers. A plain rename would break every script using `--version TEXT`, so I keep the old spelling and disambiguate by lookahead. If `--version` is followed by an argument that does not start with '-', it is the old tracker option. If it is last, or followed by another option (including `--`), it sets a new `cl.version` flag. The new primary spelling, `--tracker-version`, always takes a value, so a tracker reply that happens to begin with '-' can still be given that way. An empty next argument has first byte '\0', not '-', so it goes to the tracker option as an empty reply, which is the same as before. The length error now uses `a`, so it names whichever spelling the user typed.

`cl.version` must return early alongside `cl.help`. Otherwise `korvisor-sim --version` would run into the port-speed defaulting and the `--com`/program checks. The caller that handles `cl.help` still needs a look, so that it prints the version and exits when the flag is set. The version string's source needs checking there too. I also add a `--version` line under the options in `kUsage` and mention the older spelling in the `--tracker-version` entry.

For `--link`, I reject an empty path at parse time with "--link needs a path". An empty string can never be a usable symlink name, and failing early gives a clearer message. The stronger rule, that PATH must not exist, is probably enforced where the link is created, and that needs a check. Here I only document it. The SIGHUP wording in the usage text follows the runner, which now forwards HUP alongside INT and TERM when not sent by the kernel. The FIFO note follows the log opener, which now refuses a FIFO with no reader instead of blocking.

Tests should pin down several cases. `--tracker-version 2.5` must yield the reply "KHX2.5"; the runner test already uses that spelling. The old `--version 2.5` must still set the reply. `--version` alone, and `--version --com 1`, must both print the program version and not start the simulator. An over-long value must fail and name the spelling used. `--link ""` must be refused. Signal forwarding for TERM, INT and HUP, refusal of an existing link path, and the reader-less FIFO are already covered by tests in the program suite.